A PEM private key whose password contains characters outside Windows-1251 cannot be opened by the key file signer. Today the password is always turned into Windows-1251 bytes, so such characters are lost. Existing Windows-1251 keys must keep opening, and UTF-8-encrypted keys should open too.

Right now the pass-phrase callback, passwordCallback, converts `password` to Windows-1251 every time OpenSSL asks, and readKey calls PEM_read_bio_PrivateKey only once. A key encrypted under UTF-8 bytes, or under a password that uses letters Windows-1251 lacks, therefore never opens. I want readKey to try a short, ordered list of byte forms: Windows-1251 first, because that is how keys have been written so far, and then UTF-8 when the password goes beyond ASCII. The callback should copy whatever form is current instead of doing its own encoding. So the header needs a member, a pointer to the QByteArray for the form being tried. It is set around each read and reset to null afterward. With a null pointer the callback returns an empty password. I also have to update the header comment that documents how the password is encoded.

Edge cases. A later form is only worth trying if passwordAsked shows the key is encrypted, and the OpenSSL error queue has to be cleared between attempts. Any fallback that checks for a GOST key should try every form too. The cache digest should come from UTF-8, because Windows-1251 maps different passwords onto the same bytes. Tests should cover: a key encrypted under Windows-1251, a key encrypted under UTF-8 with a Cyrillic password, an unencrypted key being read only once, and a wrong password still failing.